Two idle benchmarks, the standalone editor idle benchmark and the VST3 host idle benchmark, each carry their own copy of the code that reads process-wide CPU time through getrusage. The copies can drift apart, so the two tools might not measure idle CPU the same way. Both should take their process CPU figures from one shared place, so their numbers stay comparable and are maintained in one spot.

In this file an anonymous-namespace helper, processCpuSeconds, calls getrusage with RUSAGE_SELF and adds ru_utime to ru_stime through a local timeval-to-seconds function. The idle timer records it at the start and subtracts the start value at the end. The host benchmark has the same timeval conversion plus a richer ProcessUsage struct holding user and system time, voluntary and involuntary switches, and a static now(). I am moving that struct into a shared bench::ProcessUsage header and giving it a cpuSeconds() that returns user plus system. I am not copying processCpuSeconds into the header. Using the struct keeps one getrusage snapshot type for both tools, and the switch counts come along at no cost.

Here I drop both local helpers and the sys/resource.h include, and include ProcessUsage.h instead. cpuStart and cpuUsed then come from bench::ProcessUsage::now().cpuSeconds(). The host file gets a using-declaration so its existing ProcessUsage uses keep compiling. The build setup probably needs the header's directory on both targets' include paths, which I still have to check. A test should pin down that cpuSeconds() equals user plus system from one snapshot, and that a busy loop makes the difference between two snapshots positive.